The astrology test files each define their own degree-to-radian factor and π as local literals. They also write J2000 as the bare Julian date 2451545.0, a Julian century as 36525.0, and radian-to-degree as 57.29577951308232. These copies can drift from the library's own values. A test could then agree with itself while the production code uses a slightly different number. The tests should take these quantities from the core library's shared constants so that tests and implementation agree by construction. The assertions and tolerances themselves should not change.

In the natal chart test, an anonymous namespace defines `kDeg` as 0.017453292519943295 and `kPi` as 3.141592653589793. A local `reduce` helper wraps angles into [0, 2π) with `std::fmod` and a negative fix-up. These two constants appear throughout the tests: sign boundaries are `30 * kDeg`, chart-format inputs are built from degrees, south-node and descendant mirrors add `kPi`, obliquity is compared in degrees, and RAMC is bounded by `2 * kPi`. The sidereal test also writes J2000 as 2451545.0 and "a century later" as `2451545.0 + 36525.0`. The lunar-phase test elsewhere hard-codes 57.29577951308232 for the radian-to-degree factor. The same `kDeg`/`kPi` pair is repeated in the event-search, progressions and primary-direction tests.

The problem is duplication of definitional numbers. `quorin_core` already publishes these quantities, and the library code probably uses them. If a literal in a test differs in its last digit from the library's value, an exact comparison can fail, or pass for the wrong reason. One such comparison is the `EXPECT_EQ(*deg, *rad * 57.29577951308232)` check in the lunar-phase test. Tight tolerances like 1e-15 on mirrored longitudes are also sensitive to this. Each file also carries its own copy, which is noise.

My plan is to include `quorin_core/constants.hpp` and bring the names in with using-declarations. I will take `DEG_TO_RAD` and `PI` inside the anonymous namespace where the old constants lived. I will take `J2000`, `DAYS_PER_JULIAN_CENTURY` and `RAD_TO_DEG` at file scope where needed. I could keep `kDeg`/`kPi` as aliases defined from the core constants, which would leave every use site untouched. But that keeps two names for one concept, so I will rename the uses directly. `reduce` stays local and now uses `PI`. The primary-direction test's `kEps` stays as a local constexpr, now defined as `23.44 * DEG_TO_RAD`. That requires the core constants to be constexpr, which I should confirm in the header.

A few expressions need care. `0.43173215090217837` is a reference ayanamsha value, not a unit constant, so it remains a literal. The TT offset `-64.184 / 86400.0` also stays as written. The comment "TT = J2000.0" still holds because `J2000` should equal 2451545.0, though I should check that in the header. The `from_radians(-1e-300)` case, which reduces to exactly 2π, does not involve the constants and is unaffected. `Instant(J2000 + DAYS_PER_JULIAN_CENTURY, 0.0)` expresses the century step by its meaning rather than by its digits.

Other files need the same treatment. The event-search test uses `J2000`, `RAD_TO_DEG` and `PI`. The progressions test builds the Lima location and its hand-made Naibod chart with `DEG_TO_RAD`. The primary-direction test replaces its constants, including those in its own `reduce`. I should search the test tree for any other 0.0174532…, 3.14159…, 57.2957…, 2451545 or 36525 literals so none are missed.

No new tests are needed. Every existing assertion and tolerance stays the same, so the suite itself is the check. If the core constants match the removed literals bit for bit, everything passes unchanged. If they differ, the exact-equality checks will show where tests and library had silently diverged, which is exactly what this cleanup is meant to expose.